The agent image download has two gaps. A passing fault, such as a dropped connection or an HTTP 503, reaches the customer straight away, even though simply trying again would often succeed. And a kept partial file is resumed with a bare Range request. If the server has replaced the image since the cut, the new file's tail can be joined to the old file's head. Passing faults should be retried a few times before the customer hears of them. A part should resume only when it is known to belong to the same file; otherwise the image is fetched whole.

Today `failures` expects the retry signal within 20 seconds, from the very downloader the test started, for every row. When the connection drops after 100000 bytes, only `OrvoMac.dmg.part` stays beside the older image. In `resume`, the kept part comes either from a cut download or from a hand-written file holding the image plus "xx". Every row then expects a `Range: bytes=N-` request. Nothing in that request ties the bytes on disk to the file the server now holds, so a replaced image would be stitched onto an old head without anyone noticing.

For the retries, I mark each `failures` row with whether its fault is passing. Only "dropped" and "server error" are passing. A 404, a redirect to plain http, a refused scheme, an untrusted certificate and both over-the-cap cases stay permanent. A passing fault is tried up to four times. Each failed attempt is logged as "-[OrvoAppUpgrader continueAgentDownload:] : Attempt N of 4 failed". The test checks that attempt 3 appears exactly when the row is retried, and that attempt 4 never appears, because the fourth failure is what gets reported. Each attempt has its own downloader, so the window is told by the first downloader only for permanent faults. I compare `m_retries.first() == &downloader` against `!retried` and require exactly one retry signal. Four attempts take longer, so the wait rises to 40 seconds.

For resuming, the part needs a record of which file it began. The server's response gives a validator: a strong ETag, or else a Last-Modified date that lies at least a second before the reply's Date. A weak tag does not promise identical bytes, so it is not used. The validator is stored in `.part.validator` beside the part and sent back as If-Range. The server then decides: it answers 206 if the tag still matches and sends the whole new file otherwise. I prefer this to comparing tags myself after a HEAD request, because If-Range decides in the same request that carries the bytes, with no race between the two. Without a validator, nothing says which file the part began, so the download starts over with no Range header at all.

That changes the test. A dropped transfer now leaves both `.part` and `.part.validator`, and a successful resume removes both. The "too long" case can no longer write a part by hand, because a hand-written part has no validator and would never be resumed. Instead it cuts a real download first and appends 4 MiB of 'x', which still draws a 416. The kept bytes must equal the image's head followed by the padding.

I add two rows. In "image replaced", the served file is swapped for the reversed image between the two downloads, written to a `.new` file and renamed into place as a deployment would do it. The original is restored right after the fetch, before any checks can fail, so later rows still see it. The result must be the new image whole, with resumedFrom at 0, even though If-Range was sent. In "no validator", the test server is told `validators: false` for the cut. The second request must then carry neither Range nor If-Range.

The `asked` column pins this down. When it is empty, the record has no If-Range and no Range from the kept size. Otherwise the record contains both the Range and the text `If-Range: "`, which shows that a quoted entity tag was sent. Progress still counts the whole file.